The random game-play test never exercises the HUD's own commands and clicks, so faults that only show when the player uses the HUD go unfound. It also skips every image that holds something a load drops, such as an item on the cursor or an open HUD mode, so those moments are never checked at all. Random play should include the HUD's commands and clicks, with a way to turn that off like the shapes. Images holding what a load drops should still be checked, against a game played on that dropped the same things. Seeds already known to fail this way should be pinned.

Today the seeded test plays random blocks, optionally with the added shapes under GAME_PLAY_SHAPES, and for each image it either continues and compares it, or counts it in notContinued. That second bucket covers any image with an item on the cursor or a HUD mode active. A load drops those by design, so comparing the loaded game with the one played on would always differ, and the images were simply set aside. The printed summary says as much: "not continued (an item on the cursor or a HUD mode, which a load drops)". The trouble is that these are exactly the states the HUD produces. Once random play clicks the HUD, a large share of images would land in that bucket and be skipped, and the new input would be tested hardly at all.

So the comparison needs a fair reference. Instead of skipping such an image, I want the game played on to drop the same things at that point: clear the cursor item and the HUD mode there too, then compare. The count therefore stops meaning "not continued" and means "continued, but holding what a load drops". I am renaming it to dropped in SPlayResult, and the summary text changes to say these images were compared against a game that dropped them too. The drop itself and the rename live in the play code, which still needs that work. Keeping the old skip and only adding HUD input would not do, because it would quietly hollow out the coverage.

The HUD input gets its own switch in SPlaySettings, a hud flag read from GAME_PLAY_HUD with a default of 1, next to shapes. Keeping it separate from shapes lets someone hunting a fault tell which kind of input brings it on. The seeded test reads both, and the comment above it now says that the quests carry the HUD's commands and clicks too, and that setting both to 0 plays the random blocks alone.

For the fixed rows of seeds that once found faults, PlaySeed has been called without settings, which probably means the plain random blocks. Those rows must keep playing exactly as before, since a seed only reproduces its game under the same settings. I am adding a hud field to SRow, false by default, and building settings per row with shapes and hud both set from it. PlaySeed has to take settings for this, so its signature, or an overload, needs checking. The three new seeds, 92, 454 and 185, were found with shapes and the HUD both on, so they set that field. Two of them involve the hint being charged twice or running a frame longer because the HUD refreshes at a click or a fade. The third involves closing two close-ups, where one image shows the second still open.

The row check also gets simpler. A dropsAtLoad row now expects dropped above zero, and other rows expect continued above zero, in a single expression. Both still require an empty failure. Since dropped images are now compared as well, a dropsAtLoad row also proves that the game played on drops the cursor item or HUD mode and still matches.

Some edge cases need watching. An image can hold both a cursor item and a HUD mode, and it should count once in dropped. The seeded test still expects that games really play and build images. I am leaving those thresholds alone, but the new input might change how often the bucket fills, which is worth checking in a survey run.